In the login window, the list of registered connections fills the server, port, database and credential boxes only when the selection changes. If I type over those boxes and then press a key on the list that does not move the selection, such as Up on the first row, nothing is restored. I want any key pressed on the list to take its current entry into the boxes again. Simply leaving the list with Tab or Shift+Tab, or pressing a modifier key on its own, must not wipe the user and password I just typed.

Today the list m_bases fills the boxes only through the selection change, which probably goes through listSelected and on to AsignarDatosBase. The dialog's eventFilter is installed only on the four line edits, and of the key presses it handles only Return and Enter there, moving focus to the next box or to m_aceptar. A keypress on the list that leaves the row where it is never reaches anything that reapplies the entry. So after the user has edited the boxes, pressing a key on the list does not bring back the saved values.

I will install the same filter on m_bases and add a branch for it ahead of the Return/Enter handling. For keypresses on the list it calls AsignarDatosBase and then passes the event on unchanged, so the list still handles its own navigation. When the key does move the selection, the selection change fills the boxes anyway. That means the entry can be applied twice, which does no harm.

Applying on every key is too broad. Tab and Backtab only leave the list, and Shift, Control, Alt, AltGr and Meta on their own are not a choice. Reapplying on those would overwrite what the user just typed in the user and password boxes. I will put that decision in a small const helper, appliesListEntry, declared in the header together with a forward declaration of QKeyEvent. The helper also returns false when the list has no current item, so nothing is applied from an empty list.

The test should type other values, press Up on row 0, and check that the row stays 0 and the server and database boxes come back. It should then set a user, press Shift and Backtab on the list, and check that the user text is kept.